The Effects page of the settings side-bar is still an empty placeholder, while the Object and Colour pages already carry real controls. A user who selects something cannot adjust its outline or blur from that page. The page should show working outline and blur sections that follow the current selection. For a picture, the outline controls are disabled. A single blur slider drag is recorded as one undo step, and the blur reset becomes available once the amount changes.

Today WPSettings adds Object and Colour as real pages in onCreate. Every other side-bar entry, Effects first among them, comes from the kOtherPages table and is backed by an empty UIWindowSideBarClient in m_pending, so the Effects slot has no controls. The fix follows the existing Object and Colour pattern. I add a real page member, give it the shared link in attach, call its refresh(kind) in selectionChanged, and add it in onCreate right after Colour with caption 1702. That keeps the side-bar order unchanged. I could keep the page inside the placeholder table and swap the client pointer, but the table only drives empty stubs. Treating Effects like its siblings is simpler, and a later page can be moved out the same way.

Removing Effects from kOtherPages shrinks that array from 5 to 4. m_pending in the header has to shrink to 4 too, because the loop indexes both with the same i. The header also needs the include, the member and an effectsPage() accessor for tests. The test should cover a picture selection. There the outline width slider and the outline reset are disabled, and the blur reset starts disabled. A drag with change-starts then two value changes adds exactly one history record, leaves the shared panel blur amount at the final value of 20, and enables the blur reset afterwards.